When the metafile dumper reaches the end-of-file record of an EMF or WMF file, it decodes that record's fields like any other record before stopping. The terminating record should instead be printed with its name and size and clearly marked as the last record, and its contents should not be decoded. The dump then ends at EOF in a way that is explicit and easy to read.

Right now, dumpEmf and dumpWmf treat the EOF record like every other record. They print the name and size, call readRecord, print the decoded fields and a newline, advance `at`, and only then check for EMR_EOF or META_EOF and return true. In the EMF path, a record that decodes to an emf::Comment is also checked and possibly passed to dumpPlus, though that branch cannot matter for EOF. So the output of the final record looks like any other record, and its body is parsed for no benefit.

I will move the EOF check to just after the size is printed, append " (the last record)" plus a newline, and return true there. readRecord and printFields are never reached for EOF. Advancing `at` no longer matters, because the function returns. In dumpEmf the temporary `record` variable becomes unnecessary, so I will pass file.sub(at, size) directly. The "ends at … without EMR_EOF" and "without META_EOF" messages stay unchanged for truncated files. A test should check that an EOF record prints as name, size and the marker on one line with no field output, and that nothing after it is dumped.